The level detector test for the "below 0.001 ms a direction freezes" rule calls `chowdsp::LevelDetector::coefficient` with an odd second argument, `-1000.0f / 48000.0f`, rather than a plain 48 kHz sample rate. It should call the coefficient the way the detector's users do, so it checks the freeze cutoff where it actually applies.

The freeze check in `CoefficientsFollowTheirTimes` passes 0.0009 ms and 0.001 ms as the time. For the second argument it passes `-1000.0f / 48000.0f`, which looks like a precomputed exponent scale. It expects exactly zero just below the cutoff and something positive at it. If `coefficient` now takes a sample rate, and probably it does, that negative fraction is treated as a nonsense rate. The two assertions could then pass or fail for reasons unrelated to the 0.001 ms rule. I still need to look at the function's declaration and the loop above to confirm what the second parameter means.

The fix is to pass `48000.0f` directly in both calls. The times and the expectations stay as they are: `EXPECT_EQ` zero at 0.0009 and `EXPECT_GT` zero at 0.001. That keeps the test pinned on the cutoff lying between those two times at an ordinary rate. I am not writing a separate helper just for this check, because the test should exercise the public signature. The other voice test files are being moved to the new shared test helpers at the same time, but this file needs only these two arguments changed.